The ControlPage test that checks calls reach the control in order is flaky. Once Play() is seen, it waits for the web view to become visible and then expects exactly one layout. The page's end can be reported after its script's first calls, so this can fail. The test should wait for the real completion signal so it passes reliably.

Right now the test waits until rig.control has "Play()". It then waits for rig.web.view()->isVisible() and immediately expects rig.view.layOuts to be 1. The script's first calls can reach the control before the page's end is reported. That end is what leads to the layout. Visibility is the wrong thing to wait on: it can become true while layOuts is still 0, and then the equality check fails at random.

I'll wait on the thing the assertion actually depends on, rig.view.layOuts > 0. Once that is true, visibility becomes a plain check, with no waiting. I keep the exact EXPECT_EQ of 1 because it still catches a double layout. Waiting for "> 0" rather than "== 1" means an extra layout shows up as a clear mismatch instead of a timeout. A short comment should say why the wait targets the layout count. The expected call sequence that follows stays as it is.